Eliding a text to a width while a frame is being painted shapes it in the cut cache's own context. Then, when the text fits whole and is drawn, the scene shapes the same text a second time. Measuring an unwrapped text while painting has the same gap.

The wanted outcome is that text measured or cut for a frame is shaped once and reused for drawing. The cut must still match what the renderer gives on its own.

Today `CutLayouts::get` builds each layout it has not kept yet with `make_layout` on its own context. So `elide_to_width_weighted` shapes a text that the scene's `ShapedLayouts` shapes again when `draw_text_weighted` runs. `measure_weighted` only borrows `painting_` for wrapped text. I'll let `get` take an optional `ShapedLayouts*`. When one is given and the run isn't cached yet, it takes a ref on the scene's layout and copies its text, instead of shaping a new one. A forward declaration in the header is enough. Both contexts shape alike, so widths don't change.

I'll also drop the `wrap_width` condition in `measure_weighted`. One trap remains: the head is currently `take(clean, kElideHead)`, 256 characters, and handing that to the scene would pile big heads into it. I'll round the head up with `std::bit_ceil(head_chars)`, bounded below by a new `kElideHeadMin` of 32. That way a dragged window edge reshapes a text only when the head doubles.

The test should check that cuts at several widths match a lone renderer. It should also check that a text which fits whole, or is measured, adds no shaped bytes when it is drawn. Kerning and ligature text are worth covering.